When another tank bumps into the player's own tank, the own tank should be pushed only while its design screen is closed. While the design screen is open, a collision should still slow the other tank but leave the own tank's momentum alone, so the player isn't shoved around while editing the tank's design.

The contact handler on the other tank (ApplyContacts) recognises a hit on the own tank's smallCollisionActor and reports kTankContactLocalTank. In that case it seems to apply the reaction to both tanks: the other tank loses momentum and the own tank gains some. Nothing probably looks at the own tank's designScreenOpen flag, so the player is pushed even while the design screen is up. The fix belongs where the local-tank reaction is computed. The other tank's braking and the returned contact kind stay as they are, and only the transfer to the own tank is guarded by designScreenOpen being zero. I prefer this to skipping the whole contact, because the other tank still has to stop against a tank that stays solid.

The test should run both flag values on the same tank, zeroing the own tank's momentum each pass and giving the other tank 200 on x. In both cases it checks that the contact kind is kTankContactLocalTank and that the other tank's x momentum drops below 200. The own tank's x momentum must become positive only when the screen is closed. std::fill needs <algorithm>.